On a busy machine, starting the private PipeWire-backed PulseAudio server for the tests often fails. The session manager can take more than 30 seconds to come up. Until then, the server holds back a new client's greeting, so pactl gives up with "Connection failure: Timeout" before it has sent any command. The null sink is then never loaded, and setup reports failure. Setup should wait out a slow session manager and still end up with exactly one null sink, while failing promptly on any other error.

Right now, after `until` sees `pactl info` succeed, the PipeWire path makes one `pactl load-module` call with the arguments from `sinkModule()`. `pactl()` waits 5000 ms for the process, and any non-zero exit counts as failure. With PipeWire, `info` can succeed while the session manager is still starting, and a later client's greeting is held. pactl times out on its own after 30 s with "Connection failure: Timeout". That takes longer than our 5 s wait, so we kill or abandon it. Even if we waited longer, the single attempt would still fail.

I give `pactl()` an optional wait time and an optional place to return stderr. I also make it treat a crash, meaning a non-normal exit status, as failure. Then the sink load runs in a loop inside a 120 s deadline, with each attempt allowed 90 s. It retries only when stderr contains "Connection failure: Timeout" and the deadline has not expired. A blanket retry in the style of `until` is the wrong fit. That message means pactl never sent a command, so retrying cannot create a second sink. Other failures, such as a module that will not load, could be failures after the module was actually loaded, and retrying those risks duplicates or hides real errors. Those must stop at once.

Stderr has to be read even when the process did not finish, so the caller can see why. Existing callers keep the 5 s default and do not change. The per-attempt 90 s is longer than pactl's 30 s timeout, so pactl reports its own timeout rather than being cut off by us. A test should check that setup succeeds when the greeting is delayed past 30 s and that exactly one sink appears. It should also check that a different load-module error fails without a retry.